The path finder benchmark reports our own search's latency (median, 99th percentile, worst, per node) and allocations across open ground, three wall densities, a maze, an unreachable target and blockers. It has no outside reference, though, so there is no way to tell whether those numbers are good or merely numbers. I want a general-purpose graph library's A* measured beside it on the same grounds, reporting comparable latency, success rate and allocation figures. It should build only where that library is installed, and the game itself must never come to depend on it.

Today the benchmark lays a window of cells with PathBenchWorld::Lay for a given PathBenchGround, picks a target, and times PathFinder searches from the centre, collecting per-search microseconds and allocation counts through BenchAllocations. What it cannot say is how those figures compare with an ordinary A* on the same terrain. Boost's graph library is the obvious yardstick, since it has a stock astar_search. It is heavy, though, and the game never uses it, so the comparison has to vanish where its headers are missing. I gate it with __has_include on astar_search.hpp, set a local macro, and wrap the whole benchmark in that macro, so a machine without Boost builds exactly what it builds now.

The ground has to be rebuilt as an explicit graph. I use an undirected adjacency_list with vecS storage and a float edge weight, one vertex per cell in the window (kCellCount), indexed y * kWindow + x. For each free cell I add edges in four forward directions only: right, down, down-right and down-left. Undirected edges then cover all eight neighbours without duplicates. Straight steps cost 1 and diagonals cost sqrt(2), and a diagonal is refused when either orthogonal cell beside it is blocked, so it never cuts a corner. Probably the path finder follows the same rule, and I need to check that before the comparison is fair. The bounds check leaves out ny < 0, because dy is never negative. The heuristic is octile distance: max plus (sqrt2 − 1) times min, taken against the goal's cell coordinates.

Building the graph isn't what I want to time. A game would keep its graph and patch it, so I rebuild it with the timer paused whenever bench.Lay runs, which is every 64 searches, the same cadence I take PathFind to use. Boost's A* has no early exit. The documented way to stop is to throw from the visitor, so examine_vertex throws a small tag type when the goal vertex comes off the queue. Catching it marks the search as reached, and a search that completes without throwing counts as not found. That is the Enclosed case, and there the library explores the whole reachable region, which is exactly what the comparison should show.

I pass the predecessor, distance, rank and colour maps as preallocated vectors. That way the allocations counted per search are the library's own internals, its queue and so on, rather than property maps it would otherwise create. The cost of the exception throw sits inside the timed region on purpose, because it is part of what using the library costs. Target cells come from bench.Target as world positions and are converted back to window indices with kPathBenchCell and kPathBenchOrigin. That mapping has to agree with how Lay positions the window, and I should check it against the existing helper code.

Reporting mirrors PathFind: median_us, p99_us, mean_us, found as a fraction, and allocs_per_search, with samples capped at a reserved capacity and the function returning early if none were taken. The grounds I register are open, maze, unreachable, and walls at 20 and 35. The blocker and radius variants depend on the path finder's own unit-size model, and a plain cell graph has nothing to map them onto.

The header comment needs updating to describe the comparison, and cmath has to be included. A useful check when reading the results is that found matches PathFind's rate on each ground, 0 for Unreachable, and that path lengths agree within float rounding. If they don't, the two searches are not solving the same problem.